The client and the upgrader look for kiravo.cfg only in the working directory. When the client is started from a menu, the working directory is somewhere else, so deployment settings, the CA file and the package signing key are missed. Both should find the file where it was actually installed.

Today KvSysConfig::loadSystemConfig builds its path from QDir::currentPath(). It also resolves a relative "caFile" against the current directory. The upgrade runner reads caFile and upgradeKey from KvUpgradeConfig with QDir::currentPath() too. It assumes it inherits the client's working directory. A menu launch breaks both: nothing is found, and packages go unchecked. I want one shared lookup, KvConfigLocation, that checks the working directory, then the per-user folder, then beside the program. The client and the upgrader should use the same lookup, and both files' name constants should come from it. A relative caFile should resolve against the folder holding the found file.

This file only carries the comment on KvUpgradeOptions::upgradeKey. That comment should point to the new lookup instead of the working directory. When no file exists anywhere, the runner leaves the options as they are. The log should then name the working-directory candidate. Tests need to cover the search order and a file that lives only in the user folder, including how its caFile is resolved.